The log scan cannot run anywhere but on the main walk. It keeps its state in shared globals, reports a bad CPU time the moment it finds one, and writes problem lines and screen output while it reads. That blocks scanning several logs at once on worker threads, which we want so that long listings finish faster. The scan should only read a log and produce a result. Output, failure reports and the CPU total should follow later, in listing order, exactly as today. While doing this, a failed step back in the log should stop the run and name the log instead of being ignored. The report on a bad CPU field should also say which log it came from.

Today `scan_log` does everything in one pass against shared state. It closes and reopens `kLogChannel`. It reads into the global `LINE` and keeps positions in `IPOS`, `J` and `MONTE`. It builds the summary text in `PCRFILE`. It adds to `cpu_total` as it goes. A bad CPU field calls `frame::report_failure` right away unless `run_settings().keep_going` is set. At the end it writes the results line and the screen line and closes the channel. None of this can run on a worker thread: the globals would collide, and output would come out in whatever order the threads finish. `step_back_records` also throws away the result of `records::step_back`, so a failed backspace leaves the scan reading from the wrong place without telling anyone.

I will split the work in two. A scan object carries the line buffer, the column position, the loop counter, the stochastic flag, the outcome with its own `pcr_file`, and a pointer to the open log. The scanning half takes an already open `LineFile` and only fills that object. It decides the outcome kind and notes the CPU seconds it would add, the reader's error for a bad CPU field, and any step-back failure with its errno. The writing half runs on the walk in listing order. It makes the reports, adds to `cpu_total`, writes the results and screen lines, and reports a failed close that the caller recorded. Settings are passed in explicitly rather than read from `run_settings()`, so the workers touch nothing global. I could have put a lock around the globals instead, but the output order has to be exact and the float sum has to be taken in listing order. Deferring the side effects handles both of those with no locking in the reading code.

There are some edge cases. Before, `take_cpu_time` returned before the factor search. Now a bad CPU time still goes on to find the agreement factor so the row can carry it. That means I copy `pcr_file` into a separate problem subject before the search, so the "No CPU calculation" line reads as it did. I also clear `step_back_failed` afterwards, so that a backspace lost while seeking the factor costs only the factor. For every other kind, the subject is just `pcr_file` after the scan. If `check_monte` hits a failed step back, it returns false, which means the outcome becomes `no_control_file`. The writer then reports `backspace_error` before it writes anything, and per the comment that report ends the run. `cpu_total` changes only when `adds_cpu` is set, and a null field still counts as zero seconds added.

For the bad CPU report without `--keep-going`, I first write a note through `write_run_note` that names the log and says `--keep-going` would go on. Then comes the reader's report, which names neither. The warning itself also moves to `write_run_note`, so it follows the settings and any named directory. I drop the hard-coded prefix and leave the program name to that helper, which still needs a look to confirm it adds it.

Other code has to follow. The walk has to open and close the log itself and record close failures in the scan. It has to keep a walk scan of its own and hand the other scans to the worker pool. The fuzz harness has to start a scan, open the channel, scan, close, and then write. It also no longer uses the global `FILELOG`, so its check on the log name takes the name as an argument.

Tests should pin down a few things. For every outcome kind, the results line and the NBAD change must match the old ones. The CPU total must stay the same and be summed in listing order. A bad CPU field without `--keep-going` must produce the naming note and then the reader's report, with nothing written to the results file first. With `--keep-going` it must give the warning and the problem line. A failed step back must end the run with the backspace report for that log.